When a search from the command-line tool fails, the user sees only the generic "Unable to do Google search! Google engine may be busy." text. Nothing says why: a refused connection, an authorization fault or a timeout all look the same. The message should be followed by a line that gives the cause. That line must never repeat the user's key, even when the service quotes it. Failures should also be loggable under the `trawlix.failures` category, off by default and turned on with `QT_LOGGING_RULES`. Separately, `strip-html` glues words together across line breaks ("GNU\nGeneral" becomes "GNUGeneral"). They should be separated by a space.

The CLI test fixture's `run` passes only the arguments, the standard input and a private config home to `test::RunCli`. It has no way to give the child process extra environment variables. That is fine for checking what reaches standard error by default. It is not enough for checking a log category that is off until the environment turns it on. So I add a `QHash<QString, QString> extraEnv` member to the fixture and pass it through `run`. `RunCli` in the support header also has to change. Today it builds an environment only when a config home is given. It should always start from the system environment, add `XDG_CONFIG_HOME` if one is set, and then insert each extra variable. Each test gets a fresh fixture, so variables set in one test do not leak into another.

For the fault case, the existing test already finds the generic message. I also want the last line of standard error to start with "Cause: " and contain "Invalid authorization key". Standard error must not contain "file-key" anywhere, because a service may echo back the key it refused and the user should never see it.

For the logging test I need a failure that is cheap and deterministic. I start a `LoopbackSoapServer`, note its port and let it go out of scope, which leaves a port that is probably not listening. The search is pointed at that port with `--endpoint`. The first run checks three things: exit status 1, a "\nCause: Connection refused" line, and no mention of "trawlix.failures". The second run sets `QT_LOGGING_RULES` to `trawlix.failures=true`. It also sets `QT_MESSAGE_PATTERN` to `%{category}: %{message}` so the test does not depend on Qt's default format. That run expects "trawlix.failures: Search request failed: Connection refused". I rely on Qt's own logging rules instead of adding a verbosity flag to the tool. Users and packagers already know that mechanism, and it leaves the command line unchanged.

Reusing a closed port carries a small risk that something else grabs it between the two runs. I accept that, as the main-window and driver tests do the same. The "Connection refused" wording comes from the network layer, so I match only a prefix and nothing after it.

For `strip-html`, a line break in text should become a space rather than nothing. I add the case "the <b>GNU</b>\nGeneral", which should give "the GNU General". The expected output for the large input now has a space before the trailing "&lt;", which suggests a line break sits at that point in the input. The case "<b>Hello</b>\r\n world" keeps its expected "Hello world", so a CRLF followed by a space must still collapse to a single space.